When several certificates are due and at least one has already ended, the combined reminder says they "end within N days" and names an ended certificate's past date as if it were still coming. The message should say that some have ended. Several Korean strings also read awkwardly ("만료 전에 알려 주기", "{2}일 뒤 {3}", "남은 날") and should be smoothed.

In reminder_message, the multi-certificate branch finds `longest` as the largest days value among due reminders that have not ended. When `longest` is at most 1, it uses the "have ended or end by tomorrow" sentence. Otherwise it always says "{0} certificates end within {1} days" and names `first` with its date. Since the soonest is named first, an ended certificate comes first whenever one is due. The sentence then offers a past date as a coming end. I'll record `any_ended` in the same loop and, when it is set, use a new "have ended or end within {1} days" wording. The mixed case needs its own sentence; stretching the tomorrow wording would misstate the day range.

The new Korean key needs its English pair added to k_catalogue, which raises the static_assert count from 152 to 153. The Korean rewordings also change catalogue keys. The settings menu label, the CSV header "남은 일수" and the "{2}일 뒤인 {3}" sentence must therefore match the catalogue exactly, or the English lookup probably breaks. A test should cover one ended and one 10-day certificate in both languages, check that the ended one is named first, and update the expected 7-day Korean text.